When a typed text in a quiz file contains a control character, the checker only says it holds "un caractère de contrôle (U+0009…)" and asks the author to remove it. Authors rarely understand where it came from. Usually a backslash inside double quotes, as in \t, \f or \b, turned into that character. The message should name the usual characters in plain French and explain the cause. It should also say how to keep a literal backslash.

Today checkConverted, when the text is TextUse::Typed and findControlCharacter finds a byte, formats that byte as "U+%04X". It treats the byte as the code point, C1 included. It then reports "contient un caractère de contrôle (code, caractère N) que personne ne peut taper ; retirez-le". The code is accurate, but an author who wrote "Paris\tFrance" or a path with \f between double quotes sees only "U+0009". The cause is TOML's escape handling: inside basic strings a backslash followed by t, f or b becomes a tab, form feed or backspace. I move the formatting into a small helper, controlName. It keeps the same U+ code and the same byte-as-code-point comment, and it adds a French name for the common cases: backspace, tab, vertical tab, form feed and escape. Any other byte falls back to the generic "caractère de contrôle".

The helper returns the opening parenthesis and the code but not the closing one. The caller adds ", caractère N)" as before. The advice then explains that \t, \f or \b between quotes writes one of these characters, and that doubling the backslash keeps one. Escaped backslashes in the C++ literal need care so the message prints \t and \\ literally. A test should check the tab case word for word and one unnamed byte such as 0x01 falling back to the generic wording. It should also check that a C1 byte still shows its U+ code.